The platform map screen is missing part of its look and one tracking point. It should show the map's pictures: the loading ground behind the status line, a shadow under the map, just below the error board and sized to its own picture, and two dividers between the bottom toolbar's buttons. Opening the map from the search form's map button should also record TRACKING_JOBSEARCH_HOMEPAGE_MAPSEARCH=1, as the other entry points record theirs. Both gaps matter. The screen looks bare next to the design, and map-search visits from the homepage go uncounted.

The map controller already builds a status bar (mapStatusBar), an error board (mapErrorBoard) and a bottom toolbar (mapBottomToolBar). Tapping the search form's mapButton already pushes a JobAppleMapController. The existing test only checks that the top view controller is a JobAppleMapController. Nothing checks that the tap records a point or that the map's pictures are on screen. I want both of those confirmed in the tests.

The pictures should come from the map's skin lookup, mapskin::image("jobmap_loading"), "map_shadow" and "map_icons_divider", and not from some generic image loader. That keeps the screen and the test looking at the same object. Sizing follows from that. The shadow takes its picture's size exactly, so the frame needs no hard-coded width or height, and its top sits at the error board's maxY so it reads as hanging off the map. The two dividers sit at fixed x positions in the toolbar, 49 and 269, between the buttons. Those numbers are the toolbar's layout, so I pin them directly.

For the tracking point, the natural place is wherever the form's map button hands off to the map screen, because that is the homepage entry. Emitting it in the map controller's load would count every route into the map, and the point is named for the homepage map search only. Any other route into the map probably needs a look to be sure it does not also go through this path. The test reads trackedPoints() after the tap and settle, and checks that TRACKING_JOBSEARCH_HOMEPAGE_MAPSEARCH=1 appears.

There are edge cases in how the test finds the pictures. It looks only at direct subviews of each parent and counts ImageViews whose image is the same pointer as the skin's picture, so a copy or a view nested deeper would not match. That means the shadow has to be a direct child of the controller's view, the loading ground a direct child of the status bar, and the dividers direct children of the toolbar. If a picture fails to load, the counts would fail in a confusing way. So the test first asserts that all three skin images exist, with a message that they ship with the program.

The test uses the openLocated() fixture. It needs the headers for mapskin and platform::ImageView. It should pin exactly one loading ground in the status bar, exactly one shadow with its picture's size and its top at the error board's bottom edge, and exactly two dividers at x 49 and 269.